The combo's property page and the combo control each keep their own copy of the item limit and of the "List Item N" default text. If one copy changes and the other does not, the page can offer items the control won't load, or name new items differently from the saved defaults. Both should share one definition.

Right now the property page's anonymous namespace has its own maxItems of 32767 and a local defaultItemText returning "List Item %1". vdoCombo has a separate maxItems in its own anonymous namespace. It also builds the same "List Item %1" string inline twice, in readProperties and in writeProperties. The page uses its copies when clamping listCount in setSelectedControls, when refusing adds in onAdd, and when naming the new item. Nothing ties these copies together, so they can drift apart silently.

The control owns the list, so I want the limit and the default text to live on vdoCombo as a public static constexpr MaxItems and a static defaultItemText. Then I drop the page's copies and call those instead. The other option is a shared header of free helpers. That would split the combo's contract away from the class, so I prefer the class members. Behaviour stays the same: the page still clamps with qMin, still stops adding at MaxItems, and still names items by their index. A test should check that an item added on the page matches the default that writeProperties skips, and that the page and the control cap the count at the same value.